Veltrane gives no way to make it start automatically when I log in, so I have to open it by hand every session or write a login entry myself. I'd like a command-line switch, `--autostart on|off`, that turns starting at login on or off for the program I'm running and then exits without opening a window. It should say where the login entry went, or confirm removal, and it should reject any other value with a clear message.

Today main parses options with QCommandLineParser before any display is needed. Help and version are answered early and return, and unknown options are refused there, before the UI comes up. A new autostart option belongs in the same early block. It needs no window, so it is checked right after the version handling and returns its own exit code. The value is validated strictly: anything but "on" or "off" goes through the existing wrongArguments, which returns 2, so a typo behaves like any other bad argument. The work itself lives in a settings/autostart module with setAutostart and autostartFile. That keeps main thin, and I still need to write or check that module and add it to the build.

The entry has to launch this exact executable. argv[0] can be relative or a bare name found through PATH, so I resolve /proc/self/exe with QFileInfo::canonicalFilePath instead. That follows symlinks and gives an absolute path. This ties the behaviour to Linux, which seems fine here. If setAutostart reports failure, I print its error to stderr and return 1. On success I print the path of the entry file, or a removal message. A test should check that a bad value exits 2, that "on" writes an entry pointing at the canonical path, and that "off" removes it. It should also check whether "off" with no existing entry counts as success, which depends on setAutostart and still needs a look.